When saving, the file dialog should open in the user's Documents folder with the suggested name filled in. On systems where a Documents location is reported but does not exist on disk, the dialog starts in a missing folder. It should fall back to the home folder so saving always begins somewhere real.

Today `chooseSaveFile` joins the suggested name onto either the Documents path or, when `QStandardPaths` returns an empty string, the home folder. It passes that full path both as the dialog's starting directory and to `selectFile`. The only fallback is an empty string. A Documents path that is configured but never created still wins, so the dialog probably opens on a folder that isn't there, or lands somewhere unexpected depending on the platform dialog.

I plan to pick the folder first: use Documents only if it is non-empty and `QDir(documents).exists()`, otherwise use `QDir::homePath()`. That folder is the dialog's directory, and only the bare suggested name goes to `selectFile`. Keeping directory and file name separate probably avoids the dialog treating a path through a missing folder as the selection. The filter, default suffix and accept mode stay as they are.

A test should cover three cases: an empty Documents location, a Documents path that does not exist, and one that does. In each, the dialog's directory should be the expected folder and the selected name should be the suggestion.